The drawing benchmark reports each run's peak memory as a bare number of MiB. On its own that number says little. An open drawing must at least hold every object's final image and, for effects that draw one, its effect layer, so a peak can only be judged against that floor. The benchmark should work out, per scene size, how much memory those images need, print it, and show each run's peak as a multiple of it. Then overhead and leftover allocations stand out, and scenes of different sizes can be compared fairly.

The benchmark builds scenes of 50, 200 and 800 objects and runs 'info' and 'export' in fresh processes, with one thread and with every core. For each run it prints wall time, CPU time and peak MiB, plus a speed-up column on the multi-threaded row. The header carries two empty padding columns after "wall 1/N" that nothing fills. The peak figure has no baseline. 800 objects will obviously use more than 50, and that tells me nothing about whether the program holds stale storage.

The baseline I want is the memory the drawing's objects must hold once rendered: 4 bytes per pixel of each object's image, plus the effect layer for effects that actually draw one. That layer is the image grown by the effect margin on every side, (w + 2m) by (h + 2m). The command-line program already reports sizes through 'info --json', so I read them from there instead of linking the document code into the benchmark. I popen the command, read all of stdout, check that pclose returns zero, and parse the text with nlohmann::json in non-throwing mode. Any failure returns a negative value, so the ratio column is simply left out for that scene. I flush stdout before the popen so the child's output and buffered lines cannot interleave.

Which effect kinds draw a layer should not be decided twice. The renderer now frees the layer when the current effect does not draw one, and the property bar test checks the same rule. So I use lumi::DrawsEffectLayer from effects/effect_geometry.h instead of assuming that every non-zero effectKind has a layer. "Cutout", for example, has none, and counting one for it would inflate the baseline. The per-object fields are read with json::value and a default of 0. An object missing a field then counts it as 0 rather than throwing. Probably I should check that 'info --json' really emits width, height, effectMargin and effectKind under those names, and that the margin means per-side padding.

The table changes shape. The header drops the two empty columns and gets one "peak/images" column 11 characters wide. On the single-thread row the speed-up slot is now padded with blanks so the ratio lines up on both rows. The ratio is printed only when the image total is positive. A scene line before each table section states the total MiB. If the program fails, that line would show a negative value. That is acceptable for a diagnostic, but worth knowing.

The edge cases are a failed pipe, a non-zero exit, JSON that does not parse, and a missing "objects" key. All of them give a negative total and suppress the ratio. They do not abort the benchmark, because timing is still useful without the ratio. The file's opening comment should say what the new column means and that the memory counted is what an open drawing must hold.

This is a benchmark, so it gets no unit test of its own. The checks that matter live beside it. The property bar test should pin that an object has a non-empty effect layer exactly when DrawsEffectLayer says it should, since the baseline relies on that. The undo test should pin that the snapshots hold exactly their streams, three streams' worth of bytes for two undo entries and one redo entry. Those are the memory savings the ratio is meant to make visible.